Today every run of the file sender ends by closing its connection. The next run then has to connect and handshake again, and that cost grows when runs are frequent, for example when a scan starts whenever a file lands. The receiver should let a sender that asks keep its windowed connection open and idle between runs, for a bounded time. It should also free that connection's thread when other senders are waiting for one.

Right now the receiver answers a window offer by granting only the files feature. Once a run is over, waitReadable's deadline is the listener's timeout and nothing else, so a sender has no way to hold its connection open between runs. The sender side is getting a keep request, so I need to grant it in handleWindow. The answer keeps the keep feature only if the sender both offered it and asked for a nonzero time. The time is capped at a new QK_KEEP_SECONDS limit of 600, the grant is stored in m_keep_seconds, and it is echoed back in the answer. If the sender does not ask, the bit gets cleared. On the class I add m_keep_seconds, m_idle_since, and two helpers, keptIdle and closeIdle.

A connection counts as idle only when a keep is granted, no file is being received, and nothing is left unanswered. keptIdle stamps m_idle_since when idling starts and resets it when idling stops. During an idle wait the deadline moves to m_idle_since plus the granted seconds, so it is no longer the listener timeout. A kept connection still ties up a server thread, so the wait also ends early if the listener has connections waiting. In that case closeIdle logs the close and sets m_end, which is a clean end, not a timeout error. The sender just reconnects on its next run. Tests should check three things: a grant above 600 is capped, an idle kept connection closes after its keep time, and it closes early when another sender is queued.